Spline drawing takes its scratch memory from the data pool, which sizes it for the largest set of a load. The screen path takes that space even when the graph has no spline. When the space is too small, each drawing allocates its own buffer and then throws it away. A straight-line graph should hold no spline memory. A spline graph should reuse its space from one redraw to the next and give back what is far more than it needs. If the memory cannot be had, the set should be drawn with straight lines rather than fail.

Today `render` receives a `std::span<double>` workSpace. If that span is smaller than `splineWorkSize(sets)`, it fills a local vector of the needed size and uses that instead. Every set with `interp != 0` gets the whole span, including straight-line sets. `recordPicture` only asks the `DataPool` for `workSpace()` when `splineWorkSize` is positive. But `recordGraph` in the picture bridge skips that check and always passes `pool.workSpace()`. So the same rule is written twice and already differs between the two paths. The pool's space is sized per load, not per drawing. Nothing ever shrinks it, and a too-small pool means a fresh allocation on every redraw.

I want one owner of this memory that lives across drawings, with the sizing policy in one place. `CurveWorkSpace` gets `fit(doubles)`, which grows the space when it is too small and cuts it down to the need when it is more than twice that. `forSet(count)` hands out `curveWorkSize(count)` doubles. If allocation fails it returns an empty span, and `drawCurve` then falls back to straight lines. `render` and `recordPicture` take a nullable `CurveWorkSpace*`. Without one, a local space serves that drawing alone. Only sets with `interp >= 2` get a span; lines get an empty one. `recordGraph` then simply calls `recordPicture`, so the duplicated logic goes away. The data pool include leaves this file. Whatever in `DataPool` still provides `workSpace()`, and its callers, probably needs a look or removal.

A test should pin down the `fit` policy. A smaller drawing within a factor of two keeps the space. A much smaller need, or zero, gives it back. `forSet` on a space that is still empty still yields `curveWorkSize(count)` doubles.